The display configuration window (Form4) handles a troubled link badly. A reply refused during a read, for example with a bad CRC, is skipped with no message. Failed writes need the same scrutiny. Values such as NaN or infinity must show readably and fit their fields. A quick double click on Write must not send everything twice. An unplugged adapter should be named in the error, and the next read should reopen the port. I want every refused reply reported once, the window kept consistent with what is known, and recovery after a lost port. Users must know when the display did not take their settings.

Today a read with a corrupted reply goes quietly. The window asks for its two blocks, the rows from 4006 and the alarms from 7610. If one reply carries a bad CRC, that block is left unchanged in the image and the read moves on, but no message appears. The user cannot tell the values on screen from ones the display really reported. A bad CRC is one of several ways a reply can be unusable. A reply from another address, an exception reply, and stray bytes before the frame all mean the same thing: the block was not read. I want all of them treated alike. The window shows "Transmision error" once, still sends both requests, leaves the refused block's image alone, and refills the edits from the image. That way Edit1 shows the 9 already held, not a half-updated field.

Writing has the mirror problem. The rows block has to be acknowledged before the alarm floats are sent. A bad CRC, another address, a reply cut short, or an exception reply is no acknowledgement. In each case I want a single transmission error and exactly one frame on the wire, so the alarm values are not sent after a refused first block. The Form3 change applies the same rule to parameter changes, so the two windows judge acknowledgements the same way. Both suites are data-driven over sim::FaultKind, so the test needs Q_DECLARE_METATYPE for it.

Alarm values are single-precision floats read straight from the display, and the display can hold anything. NaN, positive and negative infinity, and the largest finite float each need a plain, stable text: "NAN", "INF", "-INF" and "3.40282346638529E38". The alarm edits must also be wide enough to show the longest of these. So I size them to the width of "-3.40282346638529E38", using a shared fitting helper rather than a fixed pixel width that breaks under another font. The test checks that the text in Edit6 and Edit7 fits within each edit's minimum width. A NaN on screen is not a value to send back. CheckConfiguration must reject it with "Error of the alarm value" and leave the image still holding NaN.

The double click is subtle. The exchange blocks while waiting for the display, and the window system can queue a second click in the meantime. When the first write finishes and events are processed, that queued click would start a second write. To test it honestly, I delay the display's reply, wait on a helper thread until the first frame arrives, and then post a real press and release to the button, as the window system would. The outcome I want is two frames total and no message. A later click must still work, so the guard cannot simply disable the button for good.

A pulled adapter is a different failure from a garbled reply, and calling it a transmission error hides the cause. When the device vanishes mid-session, the message should name the port and its device path: "COM 1 (path) was lost: Input/output error (the adapter was unplugged or failed)". It should also mark the port closed in Settings.portOpen. After a replug, the next read should reopen the port without any message, which the refreshed Edit1 showing 12 confirms.

Beyond this window, the shared message helpers and field-parsing routines probably need a look, so that Form3's wording for a port that cannot open stays aligned with these messages.